Exported stitched photos carry a panorama XMP packet that always says the picture is 3008 × 1504, whatever size was actually written. A 1920 × 960 or 640 × 320 export therefore tells panorama viewers the wrong full-pano, cropped-area and valid-interior sizes, and they can lay the sphere out wrongly. The packet's size values should be the exported picture's own width and height, including when the height only becomes known after encoding. Every other GPano value, the attribute order and the 24-line layout should stay as they are. The photo-stitch export tests should catch a regression.

Right now the encoder writes one fixed XML string, kXmpText, into the APP1 segment. The string is static_asserted at 1027 bytes. All six size attributes in it are literals: CroppedAreaImage, FullPano and LargestValidInteriorRect, each with a height of 1504 and a width of 3008. Nothing in the encoder consults the frame being written. So the packet is right only for one picture size, and a viewer that trusts GPano sees a sphere whose dimensions disagree with the pixels.

My fix in the encoder is to describe the packet as a table of lines. Each line is either fixed text or a prefix followed by the width or the height, then a tail. I could instead keep the literal string and search-and-replace "3008" and "1504" at write time. But that leans on those digits never appearing anywhere else, and it makes the patching step awkward. With the table, the fixed lines are visibly unchanged, and the same structure tells me where the height values sit when they need rewriting.

The main edge case is a height that is not known when the header goes out. The frame header already gets the real row count patched in afterwards, and the packet needs the same treatment. Otherwise it would claim a height of 0. A second edge case is that the sizes no longer have four digits, so the XML length and the APP1 length field both vary with the picture. The 1027-byte static_assert has to go. In the existing encoder header test, the 16 × 8 case shrinks by 15 bytes: three two-digit widths and three one-digit heights. The payload becomes 1042 bytes and the length byte changes from 0x23 to 0x14. That test's expected attributes become 16 and 8. I also want a new encoder-level test that encodes with an unknown height and then checks that 24 appears in all three height attributes.

In this stitch test file, the gap is end to end. The existing size tests decode the pixels and check width and height, but never read the packet. I'll add a test that exports a 2:1 picture at two sizes, 1920 and 640, through the usual dualSpec record. It first confirms that libjpeg decodes the picture at that size. It then pulls the XMP packet back out through the project's own decoder by asking for the APP1 segments. It picks the segment that starts with the Adobe XMP identifier and strips the identifier and the trailing NUL.

The test should check every GPano attribute against an expected value: the six sizes equal the picture's own, and all the other values are unchanged. It should also check that the attributes appear in their current order and that the XML still has 24 newlines. Then a packet that is rebuilt but reordered, or that drops or adds a line, fails too, not just one with wrong numbers. Using two widths matters, because a single size could pass by coincidence if someone hard-codes a new constant.

For an outside opinion, I'll run exiftool when it is installed. It prints the six sizes, the projection type and the stitching software in numeric mode, and the test compares that output with what it expects. When exiftool is missing, the test says so and relies on the project's decoder alone, rather than failing on machines without it. This needs <cstdlib> for std::system; the pipe is read with popen.